The decoding functions in the encoding layer still use PascalCase names: DecodeByName, NormalizeLineEnds, DecodeEucJp and DecodeAnsi. The rest of the code uses camelCase for functions, so every caller, test and comment that mentions them stands out. Rename these functions to the camelCase convention and bring every call site and every comment that refers to them into line, with no change in behaviour.

The declarations of these functions sit in a shared header. DecodeByName passes decodeOnly's result through NormalizeLineEnds and is called from the robustness test, the fuzz targets, the edit round-trip tests, the line-decoding helper and encodeText's read-back check. In this encoder header DecodeByName has no callers. It appears only in comments, which describe it as the reference for what the bytes read back as and for treating unknown names as "SJIS". A rename by symbol alone would leave those comments naming a function that no longer exists, so I am updating this header's comments together with the code. The same goes for the "see DecodeAnsi" and unknown-name remarks in the encoder source, and for the remark about the decoded-by name in the lines class.

I am not turning this into a general naming sweep. DecodeWithCharset, DecodeIso2022Jp, DecodeUtf7, DecodeUtf8, EncodeAnsi and LoadNormalizedText keep their names for now. The comment "an encoding name of DetectEncoding" also stays as written, because I am not renaming DetectEncoding. Behaviour is unchanged: the same decodeOnly and line-end normalisation, and the same fallback to SJIS. No new test is needed. The existing tests and fuzz targets pin this down once they compile against the new names and keep asserting that decoded text holds no '\r' and reads back exactly. After the rename I still need to search the whole project, including docs, for leftover PascalCase mentions.